The "打开图片" dialog offers an image filter that covers only PNG, JPEG, GIF and BMP, in both lower and upper case. WebP files are hidden unless the user switches to "所有文件 (*)". WebP pictures should show up under the image filter like the other formats.

Today `PictureIntake::openWithDialog` builds a `QFileDialog` in `ExistingFile` mode with two name filters. The first lists png, jpg, jpeg, gif and bmp patterns, each in lower and upper case. The second is the catch-all "所有文件 (*)". A .webp file only appears under the catch-all. I'll add `*.webp` and `*.WEBP` to the image filter in the same style, so the case handling stays consistent on case-sensitive file systems. Mixed-case names like .WebP still won't match, just as with the existing formats.

Listing the pattern only helps if decoding works. Whether the Qt build ships a WebP image-format plugin still needs a look, and so does whether `openFile` or any other extension checks (drag-and-drop, paste) accept webp. A test should confirm a .webp file is listed under the image filter and opens successfully.